The device list window is hard to use in a few ways. When the grid is empty, nothing says whether no port is open or no instrument answered. After a scan or a rebuild, no row is selected, so the buttons need a click first. The buttons and the actions can disagree about which row they act on. And a language switch or a rescan can leave columns cut off or jumping in width. The window should explain an empty list, always have a row ready, and keep its columns steady.

Right now SelectedRowAddress reads column 0 of the first selected row. The button handlers call it too, but the user-menu handler passes it on unchecked, and the test handler never checks for a row at all. So a Ctrl+click that deselects can leave the buttons and the actions looking at different rows. I want one notion, the highlighted row, behind HighlightedRow. RowAddressOrError throws "NoDevSelect" for the actions, and the button rules read the same row. SelectRowOf makes the user's row current after a rebuild, falling back to the current device's row, and after a fresh scan it takes row 0. The sibling function SelectProgrammableDevice probably fits the programming flow better than the bus-touching check does.

For the empty grid, a QLabel parented to the viewport reads better than a fake table row. It keeps the headings visible, and the current check that expects a blank top-left cell goes away. An eventFilter on the viewport lets PlaceNotice follow resizes. UpdateNotice picks the no-port text or the no-answer text, and m_scanned tells "never scanned" apart from "scanned, nothing found". FitColumns gains a mayShrink flag, so only a language switch can narrow columns while a scan refill only widens them, and the last column stretches. Tests should pin down which notice shows in each state, that the refresh menu entry follows its button, that a row is current after a scan and after FillDeviceGrid, and that a deselect disables the actions.